Every TC annex report builds its opening the same way by hand. It creates the Relatorio with its form name and sets the window title, sets landscape orientation where needed, and calls MontaCabecalhoAnexo with the subtitle and the annex label. The annex label is written twice, once as the window title and once in the header call, so the two can drift apart. The wanted outcome is that each annex (TC-10 and TC-11 here, along with the others) declares its name, label, subtitle and orientation once, and gets the same header and window title it has today.

In CriaRelatorioAnexoX and CriaRelatorioAnexoXI each report makes a Relatorio with std::make_unique, assigns tituloJanela, sets Orientacao::Paisagem for TC-11, and then calls MontaCabecalhoAnexo with the subtitle and the annex string again. The same four steps appear in TC-04, TC-06, TC-08 and TC-09. It is easy to mistype one of the two annex strings, or to set orientation after the header is laid out. The header probably depends on larguraUtil, so orientation has to come first.

I'll use one factory, NovoRelatorioAnexo(nome, anexo, subtitulo, orientacao), with orientation defaulting to portrait, so TC-10 passes only three arguments. It creates the report, sets tituloJanela and orientation, then builds the header. I'm not keeping MontaCabecalhoAnexo as the public entry point next to it, because that would leave the duplicated label pattern in place. MontaCabecalhoAnexo returned the y below the header, and several annexes used that value. After the factory they read r->cabecalhoPagina.altura instead. That only works if the helper leaves altura at the old return value, which I need to confirm in its body.

In this file neither function used the returned y, so only the opening lines change. larguraUtil is still read afterwards, and it now sees the orientation the factory has already applied. A test should check, for TC-10 and TC-11, that tituloJanela equals the annex label. It should also check orientation: TC-11 is landscape and TC-10 keeps the default portrait. Finally, the header's components and height should be the same as before.